Reports can only place text on the page today. The page surface has no way to draw a line, a round mark, or anything in a colour other than black, and nothing can be limited to a rectangle. Reports that need drawn figures, such as connecting lines and markers, cannot be produced. The surface should gain coloured lines of a given width, circles that are filled or outlined, and a clip rectangle that can be lifted again. The recording test canvas must keep working with the extended interface and must capture enough for tests to check what was drawn.

The test canvas records each text call with a non-empty text, with its page, position, text, font family and size. It counts calls made outside an open document as faults through `oppen_` and `fel`. The `Canvas` interface is gaining pure virtual `SattFarg`, `Linje`, `Cirkel`, `Klipp` and `SlappKlipp`, along with a `kSvart` constant. Until this recorder overrides all five, it is abstract and every test built on it fails to compile. The overrides are the minimum. They also need to record what happens, or the new report drawing has nothing to assert against.

Texts now take the current colour as well, so each recorded text gets a `farg` field defaulting to `kSvart`. The canvas keeps a `farg_` member, and `Text` copies it in. Lines and circles are stored in their own vectors with page, geometry and colour. Clips are stored in order with their rectangle. Like the texts, these three vectors are cleared when a new document begins, so one recorder can serve several runs. `storlekar` is not cleared there now, and I leave that as it is.

The circle's stroke width is not recorded. I don't expect tests to care about it, and leaving it out keeps the record small. I could add it later. `SlappKlipp` records nothing. Tests probably care about which rectangles were clipped to, and lifting a clip carries no data. `SattFarg` does not count a fault when no document is open. It only sets state, much like selecting a font, and the Qt canvas resets the colour to black when a document begins. The recorder, however, keeps the colour across documents, and I don't change that. Drawing calls count a fault outside an open document, just as `Text` does.

Tests should pin several things down. A text drawn before any colour is set records `kSvart`. Text, lines and circles drawn after `SattFarg` carry that colour. Each line and circle records its page number and coordinates, and a circle records whether it is filled. Clips appear in call order. Starting a new document empties the line, circle and clip lists. Drawing before `BorjaDokument` raises `fel`.